The two fuzz harnesses that replay engine conversations each reset the engine's settings by hand, and their lists have drifted apart: each misses settings the other resets. A leftover setting can leak between conversations, so a finding may not replay alone. Both harnesses should start every conversation from the same complete fresh state.

Today each harness clears globals inline before calling commandLoop. One resets gamePositionReady, the time-control fields, searchDepthCap, unlimitedTime, searchUntilStopped, nodeLimit and outsideStop, but not postThinking. The other resets postThinking but skips unlimitedTime, searchUntilStopped, nodeLimit and outsideStop. The lists drift because each is a private copy. A previous conversation that turned on thinking output, or set a node limit, then changes how the next one behaves, and a crash found in a long run may not reproduce from its single input.

I will move one complete reset into the shared fuzz header next to makeAndTakeBack, as a single inline function that both harnesses call. It covers the union of both lists. That header then needs the engine-control and thinking-output headers, probably where these globals are declared. Keeping two copies in sync instead would only invite the same drift again. A check worth keeping is that each corpus input gives the same result alone as after a conversation that sets every reset field.